The span statistics in the signals window count a sample as touched or untouched purely by its timestamp against the touch intervals. Samples are stamped when their read cycle ends, and touches are stamped when the board reports them. Samples right at a touch edge can therefore land in the wrong group and skew noise, signal and SNR. Exclude those ambiguous edge samples from both groups, as the SNR test already does, while still reporting the total sample count.

Today SpanStats_Compute walks the channel's samples in the span and advances past touch intervals whose end is at or before the sample time. It puts the sample in the touched group if it falls at or after the next interval's start, and in the untouched group otherwise. Touch and sample timestamps come from different moments: end of read cycle versus board report. So a sample a few milliseconds inside or outside a boundary may really belong to the other side. Those samples pollute the noise figure and the touched mean.

I'll add a guard window, kTouchGuardMs = 250, in the header. A sample counts as touched only if it is at least the guard after the start and before the end (open intervals included). It counts as untouched only if it is more than the guard before, or at least the guard after, every touch. Anything in between is dropped. Intervals must be fetched over the span widened by the guard, because a touch just outside the span can still shadow edge samples. The loop must advance past an interval only once its end plus guard has passed. The samples field stays the full span count, so I'll note that in its comment. The window test should build its expected groups with the same exclusion, and check that the Samples column is 80 while the two groups sum to 77.